Opening a card's editor on request (a new card, Enter on the selected card, the card menu's Edit) works through each card watching the store's focus marker and polling it on a deferred timer. This logic is duplicated across card types and is fragile. Cards should be told directly when an edit is asked for. They should open their editor at once, and typed text should still be saved when a card goes away.

Today TodoView watches the document through documentChanged, and also checks once at construction. It calls followEditRequest, which checks whether state.focusNodeId names this card. It then schedules a zero-delay timer that checks again, clears the focus in the store and opens the first item for editing. DrawingView, ColumnView and the rich-text helper each repeat the same dance. Every card type has its own copy of the race between the focus marker and the deferred check. I will replace all of these with one editRequested() override per card. Whoever takes the request probably clears the focus and picks the view, perhaps through the column's shownCardView for cards shown inside a column. Each override then just opens its editor.

The destructors that save pending text today queue their updateNodeData call on the store. I will make that call directly instead. This relies on the store deferring the write until the removal has been announced, which still needs a check. TodoView's header then loses the documentChanged override and the followEditRequest helper. Tests should cover three cases. Enter on a todo edits its first item. An empty todo does nothing. Text typed in a card that is deleted while edited is still stored.